The tool can already connect over TCP before the first call, but there is no matching way to open a serial port; today a user has to issue SetPort by hand inside a script. I want `--com N` to open COM port N before the first call, for both script and call modes. If SetPort refuses the port, the tool should say so on stderr and still run the requested calls.

The TCP option already does the connection step before any call is dispatched, so the serial case belongs in the same spot: parse `--com` with its port number, call SetPort with that number once the library is loaded, and only then hand over to script or call mode. I am not making a refused SetPort fatal. Some calls, such as Mode, don't need an open line. A user who asked for a port still has to learn it failed, though. So on a false return the tool prints "SetPort N returned false" to stderr and carries on, and the exit status stays 0. On success stderr stays empty, so a test or a script can tell the two apart. I still need to check how the TCP path handles its own failure and whether a non-numeric port should be rejected at parse time.

To test this without hardware I'm adding a pseudo-terminal pair helper under tests/support. The simulated library appears to map COM names through environment variables like TALLYGATE_COM3, so pointing that at the pty's slave path should make port 3 succeed. The test should pin down four things. A successful `--com 3` leaves stderr empty. The scripted Mode and DestoryPort calls (the export's spelling is unclear but has to match) produce the expected JSON lines. TallySystem.ini records "3" on its fifth line. An unmapped port 17 still exits 0 while naming the refusal on stderr.